Big-file detached signing and verifying, packing and unpacking of form data with files, and message encryption and decryption are being added. The error-code list has no codes for most of the ways these can fail. Callers would get a vague catch-all code, or a bare number nobody can look up.

Each of these failures needs its own numeric code in the -20000 range, in the same shared list. Some failures should report an existing number whose meaning is widened. Web clients decide what to do based on these numbers, so the numbers must be stable and documented.

The header is a flat run of `inline constexpr ErrorCode` values in descending order from -20002 downward. Each has a one-line comment saying when it is reported. The run has holes: -20006, -20022, -20041 to -20044, -20056, -20060, -20085 and -20090 to -20093 are all unused. Three existing codes have a single narrow meaning in their comments: `kHashMessageFailed` is only "hashing a message failed", `kFileNotOpened` is only "a file cannot be opened", and `kUnknownDigestName` is only "unknown digest name".

The new operations need names for failures that have no code today. Form unpacking can meet data that is not a valid packed form. Packing can exceed its size limit. It can also meet a file path of the wrong length, a file that is empty or whose size cannot be read, a file whose information cannot be read, a file in use by another process, or a cache folder it cannot write to. Encryption can fail. Hashing a precomputed digest can fail in three ways: the hash size cannot be read, the value cannot be set, or the value has the wrong size. The RSA-only path must refuse an SM2 package, and a listed certificate can lack store text. Without constants, call sites would throw with literal numbers or fold these into a generic code, and clients could not tell them apart.

I'm filling the holes with named constants placed beside their numeric neighbours, so the list stays ordered and each value is easy to find. Where the protocol probably already ties a failure to an existing number, I'm widening that code's comment instead of minting a new value. Decryption failure reports -20023, a form file path with no folder separator reports -20089, and a large file's digest other than MD5, SHA-1 and SHA-256 reports -20211. Clients likely match on these numbers, so reusing them keeps their handling intact, and the comment records the extra meaning. This also keeps the file's pattern of single constants with comments rather than turning it into an enum or a table.

The bounds in the comments need to be exact. `kFormPathLength` is for a path shorter than 1 or longer than 256 characters. `kFileEmpty` covers both a zero-size file and a size that cannot be read. `kFileInUse` is kept separate from `kFileNotOpened` so a client can suggest closing the other program. The big-file endpoint already turns a failed ANSI conversion of the path into `kFileNotOpened`, which fits the widened meaning.

Other code has to follow. The big-file signing code, form packing, and encrypt/decrypt paths should throw these constants. The comment on `AcquireRsaSigningKey` cites -20053, -20033 and -20019, and those must stay consistent with this list. Any table mapping codes to messages, and any client documentation, still needs a look so the new numbers and widened meanings appear there. I also have to check that none of the new values is already used as a literal elsewhere.

A test should confirm that all constants are distinct, with the shared meanings living on one constant each rather than on duplicate values. It should then check specific failures produce the documented numbers:
- an empty file gives -20091;
- a 257-character form path gives -20092, and an empty path gives the same;
- a big-file sign with an unsupported digest gives -20211;
- a path with no ANSI form gives -20089;
- a digest value of the wrong length gives -20043.